The sensor readers for AVI, QB62 and tail-block recordings can only fill the player's fixed-size clip data, so they stop at its capacity. We now need to read the whole track of a recording as well, for example to check that what the player shows is an exact prefix of the full track. The readers should work with any track destination and honour that destination's own capacity.

At present every reader (AviSensorReader, QB62RecordingReader, QB62SrtReader, TailBlockReader) takes a VexoClipData& directly. The cap comes from two places. SensorBatcher is built with only the pending limit, so it presumably applies a fixed limit of its own. TailBlockReader stops with `++stored == VexoClipData::kCapacity`. Because of this, a reader cannot fill a track that grows without bound. A test that wants the full track, say through a growing track type, cannot use today's readers.

My plan is to have the readers take a SensorTrack& base. The AviRecords helper and the m_track member follow that change. The track reports its limit through capacity(), and each reader that uses SensorBatcher passes that value to it as a second constructor argument, so SensorBatcher needs that constructor. TailBlockReader compares against track.capacity() and uses >= rather than ==, so a small capacity still ends the loop. I prefer this to copying the readers for a second destination type, because one code path keeps the player and the full scan in agreement. The headers switch their forward declarations to match. VexoClipData and the new growing track both have to implement SensorTrack, and that still needs a look. The test should run the readers over a whole file in the player's order, into a growing track. It should then check that the player's samples, fix times included, are exactly the first samples of that whole track.